Exported .reg text does not always read back the same. A string value holding a double quote is written in a form the system's registry editor reads differently from the stored text. Values whose stored bytes do not fit their type's usual form (a string with no terminating NUL or an odd byte count, a multi-string list that does not round-trip, a qword that is not eight bytes) lose those exact bytes. The writer should quote strings the way the registry editor reads them, and keep such odd data byte for byte whenever a text form both readers agree on exists.

Right now `Escape` puts a backslash before every double quote and only then doubles every backslash, so a quote comes out as two backslashes followed by a quote. The comment says our own parser undoes both steps, but the registry editor reads a quoted string with only two escapes, a backslash as "\\" and a quote as "\"". To it the doubled backslash is a literal backslash and the quote that follows closes the string. The fix is to run the same two replacements in the opposite order: double the backslashes first, then escape the quotes. I still need to confirm our parser reads that order back correctly.

The value record now carries a `rawData` flag. `SetRawData` sets it, through `KeepRawData`, when the bytes cannot be rebuilt from the typed field, and `GetData` returns `bytes` as they are while the flag is set. `ValueText` ignores the flag, so it would print the typed field and drop the real bytes. For a raw string, expand-string, dword or multi-string I want the hex(N): form with the raw bytes. The catch is that the hex(2):, hex(7): and hex(b): forms are already taken by the typed expand-string, multi-string and qword forms, and the editor reads N as hexadecimal. So the type number has to be written in a way both readers agree on and that misses those forms: hex(1):, hex(02):, hex(4):, hex(07):. A qword has no such number, because hex(11): is type 17 to the editor, and REG_DWORD_BIG_ENDIAN has no text form at all. For those two, `ValueText` returns false, and the caller probably refuses with the save-value error. Types that already store their data in `bytes` keep going through the normal switch.

That error text moves into a shared `kRegSaveValueFailed` so other code can raise the same message. This file keeps only the write-file text, and `Refuse` throws the shared constant.

Tests should pin down several things. A name or string holding both a backslash and a quote should give the text the editor expects. Each raw type should produce its exact hex(N): text. A raw qword and a raw big-endian dword should be refused. And the text for each raw type should parse back through our parser to the same bytes and type.